When a main file is checked whole after a crash or an outside change, start-up waits for quick_check to finish first and only then compares each index with its table. It all runs on one thread, so the check takes longer than it needs to. The wanted outcome is a shorter whole-file check that finds the same faults, with progress steps that are still honest.

Today checkWhole runs quickCheck on the caller's connection and returns at once if it fails. Only then does it walk the indexes with indexMatchesTable, counting one step for quick_check and one per index. The two halves are independent reads of the file, so I run quick_check on a read-only connection of its own, on its own thread through std::async, while the indexes are compared on the main connection. That connection needs a unique name, so a counter is used, and it is removed after the check. A busy timeout covers locking. The caller's connection stays on the thread that opened it.

Because quick_check is now waited for last, the order of the steps changes. The indexes count first and quick_check counts after them, and only if the file is sound. A damaged file can therefore stop at any step, not just zero. The test should only require that done equals total exactly when the file is sound, with total still 4 for a killed session and 0 for a trusted one. The header comment needs rewording, and the benchmark results for checking the whole file probably should be marked as growing linearly.